The About window's focus-ring test gives the installation id line focus programmatically, so it never exercises the path a keyboard user takes. If something earlier in the same process used a click, the ring may be hidden. The test should reach the installation id by pressing Tab, as a keyboard user would, and fail clearly when Tab cannot get there.

Right now the test calls setFocus with Qt::TabFocusReason on the installationIdLine button and waits until it has focus. The ring is meant for keyboard users, and a mouse click earlier in the same test process probably switches the app into a mode where the ring stays hidden. Faking the focus reason doesn't undo that, so the test either checks the wrong state or depends on which tests ran before it. I'll drive real key events with QTest::keyClick instead. Each press goes to QApplication::focusWidget(), or to the about window when nothing has focus, and I stop once the line has focus.

There are a few edge cases. If the line already has focus, the loop still presses Tab and goes round the cycle until focus comes back, because the focus is meant to arrive by keyboard. If the focused widget belongs to some other window, the keys would go astray, so I assert the focus is in aboutWindow() first. A bound of 30 presses keeps a broken tab order from looping forever, and after the loop I assert that the line actually has focus, with a clear message. The test also needs the QApplication and QTest includes.